The damaged-file test for the pedometer decoder repeats the same four-line pattern every time it builds a corrupted header: copy the good file, overwrite one 32-bit field, fix the checksum, then decode. The version, day-count, record-size and alarm-hour cases all look alike. Readers have to scan each block to see which field and value it tests, and adding a new case means copying the boilerplate again. The test should read as a short list of field, value and reason, and cover exactly what it covers today.

Right now RefusesEveryKindOfDamagedFile builds each corrupted input by hand. It copies `good` into a named local, calls PutU32 at an offset, calls FixCrc, and then passes the result to Decodes or DecodePedometerFile. The cases are offset 8 set to 2 (version), offset 52 set to 0xFFFFFFFF and to 1001 (day count), offset 56 set to 14436 (record size), and offset 40 set to 24 (alarm hour). The checksum fix matters because without it each case would only be rejected on the CRC, and the test would no longer reach the field validation it means to exercise. That step is easy to forget when someone adds a case by copying an earlier one.

I'm adding a small file-local helper next to FixCrc. It takes the file, an offset and a value, and returns a patched copy with a correct CRC. Each single-field case then becomes one line, with a trailing comment for the reason. The version case still needs a named value and the `why` string, because it checks that the message mentions "version", so it keeps a const local built with the helper. I'm not writing a table-driven loop. These cases sit beside others that aren't one-field patches, like the flipped byte, which must keep its stale checksum, and the NaN day, which writes a double. Separate EXPECT lines also make any failure point straight at its own line.

The behaviour under test must stay the same. Every offset and value carries over unchanged, and each expectation is still a decode failure. The helper returns a new copy, so `good` is never modified and the later cases that start from it are unaffected. No other code has to change.